When the cleanup list has keyboard focus, it draws a 2-point accent ring around the selected line, or around the whole list when nothing is selected. The selected line's highlight already shows where the keys act, so the ring is redundant clutter. The list should look the same with or without focus, whether or not a line is selected. The focus test should state this instead of demanding a visible difference.

Today CleanupList::paintEvent ends by calling paintFocusMark. That function returns early unless the list has focus. Otherwise it strokes an accent rectangle inset by one point, around lineRect of m_selectedLine or around the whole viewport. To keep that ring current, CleanupList::event also calls viewport()->update() on FocusIn and FocusOut. I am dropping the mark entirely, and with it that repaint hook, since nothing in the list's drawing depends on focus any more. Keeping only the whole-list ring for the no-selection case would still make the list look different from the other views, and the selection highlight already does the job. With nothing selected there is simply nothing to point at.

The test in WindowFocus, EveryTabStopShowsWhereTheKeysAre, currently asserts that every tab stop renders differently focused and unfocused. I am turning the focus-then-unfocus capture into a small lambda. It also checks that the stop really holds focus, so an equal image can't come from focus failing to land. The loop then expects a difference for every stop except cleanupList, where the images must match. After that I clear the model's selection with setSelection(std::nullopt) and compare again, because that is the case where the old code drew its whole-list ring. The other stops keep their existing expectations.